The at-rest rendering path is slower than it needs to be. Each chunk runs the noise layer's high and low cuts and the oscillator's two high-passes in one sample-by-sample loop. Every filter waits on the one before it in the same sample, so the work is bound by latency, not throughput. The noise numbers are also stored interleaved, three per sample. I want this path to run measurably faster. The audio must stay bit-identical to today's: the same samples, the same filter state carried between chunks, and the same noise and oscillator peak readings.

Today the at-rest stage mixes each noise sample from three random numbers stored interleaved, at 3*i, 3*i+1 and 3*i+2. It then pushes the left and right pair through the stereo high cut and then the stereo low cut. In the same loop it runs the oscillator output through its two high-pass sections and tracks both peaks with jmax and std::abs. The comment calls these four independent recurrences. They are really two cascades. Within one sample, the low cut needs the high cut's output, and the second high-pass needs the first's. The critical path per sample is therefore two full biquad latencies, and the independent work beside it cannot hide that.

My plan is to pipeline each cascade. If the second section works one sample behind the first, both sections' inputs for a step are known at its start. Lane 0 takes the first section's input for sample i, and lane 1 takes the second section's input for sample i - 1. One vector step then advances both. For the stereo noise this fills all four lanes: high cut left and right, then low cut left and right. The other file provides a lane-wise section type, cascadeLanes and splitLanes for this. Each lane does exactly the single-precision operations of a Biquad, including the small-value snap, so the results should match bit for bit. A step before the loop primes the first sections with sample 0. A step after it drains the second sections with the last sample. That drain writes index n - 1, so the routine assumes a chunk of at least one sample. I should check that callers never pass zero.

I'm not interleaving the noise and oscillator cascades inside one wider vector. They have different lane counts, and keeping them as two independent chains in the loop already gives the out-of-order core two things to overlap. I'll put the filtering in its own routine. It gets a plain scalar loop for non-Intel builds that keeps the old order of operations.

The peak tracking moves out of the loop too. Inside the loop it would add a max to each step, and its input would be a lane extracted after the store. After the filtering I'll take the peak of the finished buffers with a small SSE routine: abs by clearing the sign bit, _mm_max_ps across four lanes, then a scalar tail. The noise peak stays measured on the left channel only, as before. For finite values, the sign-clear abs and the order of the max reduction give the same result as before. I'm not trying to match the old behaviour for NaN inputs.

The interleaved layout also has to go. The mixing loop should read three contiguous streams. So randomBits and noiseNumbers become three arrays of chunkSize each. The triple generator's next method writes to three references. toFloats and the scale-and-offset step then run once per stream. The mapping stays the same: stream 2 feeds the common part, stream 1 the left and stream 0 the right. The generator still steps in the same order, so the random sequence is unchanged. The header needs the new member declaration and the new array types.

A test should render chunks of several lengths, including 1 and chunkSize, through both the old cascade and the new one, and require identical noise and oscillator outputs. It should run across several consecutive chunks so that the state written back through keep and keepHighPasses is checked. It should also require equal peak values. It needs inputs that decay into the snap threshold, to check that the snapping matches per lane. Finally, it should check that the noise numbers come out in the same order as the interleaved version.